The function that maps each MQTT config key to its handler also holds three small nested factories, for integer keys with a range, non-empty text keys and readable-file keys. Because of them, the body is hard to scan: a reader has to get past three layers of lambdas before reaching the key table. I want those factories to stand on their own beside the other parsing helpers, so the table reads as a plain list of keys and what they accept. Parsing results, accepted ranges and error texts must stay exactly as they are.

Today `Handlers(MqttConfig &c, const std::vector<PlantBoard> &boards)` first defines three local lambdas, `number`, `text` and `file`, and then returns the table. Each lambda returns a `KeyHandler` that writes into a field of `c`. `number(field, low, high)` runs `NumberIn` and stores the value only when it is in range, using `value_or(field)`. `text(field)` always assigns the value, sets a fixed error message, and returns whether the value is non-empty and free of NUL. `file(field)` forwards to `ReadableFile`. None of them uses `c` or `boards` directly. They only take the field they are given, so nothing ties them to the inside of `Handlers`.

I'll move them out as free functions placed after the `KeyHandler` alias: `NumberKey(int &, int, int)`, `TextKey(QString &)` and `FileKey(QString &)`. Each one returns the same lambda body as before. This keeps the handler code in one place, and the table reads as key/maker pairs. Keys with special logic (`TopicPrefix`, `PasswordFile`, `KeyFile`, `Discovery` and the others further down) stay as inline lambdas, because each is used only once. I'm not turning the factories into a class or a generic template. The three shapes are fixed, and plain functions are easier to read at the call sites.

The one thing to get right is lifetime. Before, the inner lambda captured `field` by reference, and `field` was the reference parameter of the outer lambda. Now it captures the reference parameter of a free function. In both cases the capture refers to the bound object, a member of `c`, so the handlers stay valid for as long as the `MqttConfig` the caller passed in. This is the same as before. I also keep each quirk unchanged. `TextKey` still assigns before validating and always fills `*e`, and `NumberKey` leaves the old value when the number is out of range. Callers probably only read `*e` when the handler returns false, but I'm not changing that contract here.

Other code needs nothing new. The names are probably file-local, like `ReadableFile` and the other helpers near the top. I should check that they sit in the same anonymous namespace or are marked static, so they don't leak out of the file. I should also check that nothing else in the file already uses these names.

Behaviour must not move, so the existing config-parsing tests are the guard. They should pin down these cases: a `Port` of 0 or 65536 is rejected and the previous value is kept; `KeepAlive` below 5 is rejected; an empty `Host` or a `ClientId` holding a NUL is rejected with the same message; and `CaFile`/`CertFile` still report unreadable paths through `ReadableFile`'s error.